When one sample result collects samples from several shapes, some with tangents and some without (a point, or a curve sampled with tangents off), the tangent list falls out of step with the positions. Tangents should stay one per sample, or absent altogether, with angle 0 for samples that have no tangent.

In ccShape::sample, tangents are pushed only when params.computeTangents() and hasTangent() both hold. Samples are appended to a shared result, so earlier shapes without tangents leave fewer tangents than positions. A later curve's tangents then line up with the wrong positions. Likewise, when a curve is sampled without tangents into a result that already holds some, positions grow and tangents do not. The cause is that each shape looks only at its own params and never at what the result already contains.

I'll give the result a small helper that pads tangents to the positions count with ccRadian(0.0). It gets called before appending when tangents are wanted, and after appending when the result already has tangents. Each sampler stays local; nobody needs to rewrite past samples later. The polyline, ellipse run and cfSampleChain paths need the same treatment. A test should mix a point with each curve kind and check that the sizes match, that the point's tangent is 0, that the curve's tangents equal the ones it produces alone, and that later samples taken without tangents get 0.